Anyone on the network can try protection codes against Open_Session as often and as fast as they like. The device only answers Locked to each wrong code. We want the device to stop taking sessions for a while after repeated wrong codes, and to tell the caller how long it still waits. The updater should then wait that long and try the same code again instead of treating the device as refusing. An owner's existing session must keep working throughout.

Today Status_Code ends at Not_Authorized = 12. Open_Session replies with Ok and a Session_Grant, or with Locked, and Device_Steps::Open_Session moves to the next protection code whenever it sees Locked. I need a new status, Try_Later = 13, and a small reply payload that carries the remaining hold in milliseconds. That payload is a U32 with its own Encode_Payload and Decode_Session_Hold overloads, next to Session_Grant and matching the existing pattern. Status_Text indexes a text table in Status_Code order, and a static_assert pins Status_Count to Not_Authorized + 1. So I will not extend that contiguous range. Try_Later gets its own text slot instead, with a special case before the index lookup, and I update the comment there to match.

On the updater side, Try_Later means the device never looked at the code. So the same code must be sent again, not skipped. If the payload cannot be decoded, I assume one second. The wait sets a floor on each hold so a device that answers "0 ms" cannot make the updater spin. It is also capped by a total bound for the run, and it keeps receiving so stale answers get drained. It stops early if the run is cancelled.

The device model's Open_Session now needs `now`. The test should pin down several things. Three wrong codes start a 1 s hold, and the right code during the hold still gets Try_Later with the correct time left. Later holds double up to 60 s. The owner's session is untouched. The right code after the hold resets the count.